When a file or system operation fails, the task line shows only the system's bare words, such as "No such file or directory." or "Permission denied." It does not say which file or program was involved or what was being attempted. The user cannot tell what broke or how to fix it.

Every file and system error raised by the libraries and the application should read as a plain sentence. It should name the file, folder or program when known, say what was being done, give the cause in plain words and add the fix where one is known.

The log should keep the raw text unchanged.

Today `errorSentence` takes the library's errno message, for instance the text `errnoMessage(2, "File", "open(_:permissions:)", 246)` produces, and reduces it to the `strerror` part. A missing file therefore becomes "No such file or directory.", and a child that cannot be exec'd becomes "Permission denied." Removing the source name, operation and line number keeps the internals off the screen. It also removes the only clue to what was going on, and no path is there to begin with.

The message has a fixed shape: the system's text, then the source name (File, Dir, RegularFile, SysProcess, Utilities, ShellCommand, AWSTool, SwiftPackage), then the operation, then a number. That shape is enough to map source and operation to a verb phrase: File open gives "could not be opened", File write gives "could not be written", Dir create or listing, readRegularFile, SysProcess init gives "could not be started", formatDate, pumpStreams, writePackage, StagingFolder. The errno becomes a cause with a fix, such as "the disk is full. Free some space on it." or "it was not found. Check that it is installed and on your PATH."

The path is the missing piece. I don't want to put it into the message text. `description()` is what `errorDetails` logs, and error equality depends on it, so changing the text would change the log and any comparison. Instead the path rides beside the text on the error, through a `withPath` that leaves `description()` and `==` as they were. With a path the sentence starts "The file X …". Without one it falls back to "A file could not be opened: …". For programs the sentence quotes the program name.

Some cases must not be rewritten. The library's own refusal, "Can not overwrite existing file", keeps its words. Messages that already state a step and a path, like "Can not write /h/.aws/credentials: <strerror>" or "Writing … failed: <strerror>", keep their head and only swap the `strerror` tail for plain words and the fix. A `systemError` from a command whose output happens to end in "No such file or directory" is the tool's own line and must stay so. An unknown source gives "The operation failed: …". The older form whose source carries a ".cpp" extension still has to parse. JSON parse failures and a broken promise also need sentences of their own.

Outside the mapping, the raising sites in File, Dir, RegularFile, FileReplacement, PrivateFolder and SysProcess probably need to attach the path or program where they know it. Each of them still needs a look. The folder-related cases in particular should name the resolved folder or its parent, as the expected sentences assume.

The tests should cause real failures where the machine allows it: reading a missing file, writing to /dev/full, creating a folder below a plain file, listing a missing folder, reading a folder or an oversized file, spawning a nonexistent program, and parsing truncated JSON. Cases that cannot be produced reliably (EACCES, EROFS, EMFILE) should be built by hand. A shared check should assert that no sentence contains ".cpp", argument labels, "fileError(" and similar forms, an escaped "\n", or a source name standing as its own word. That check should also run over the existing missing-program and store tables. Further tests should pin that the path stays out of `description()` and equality, and that `errorDetails` of a real open failure is still exactly the library's raw text.